The placed-widgets file loader has three weak spots. First, coordinates from the file are range-checked with std::abs, which is undefined for the most negative int64, so a hostile or corrupt file can trigger undefined behaviour. Second, a file with deeply nested JSON can overflow the stack when a dropped record is printed for the log. Third, the host changes its in-memory widget list and only then tries to save it, so a failed write leaves widgets showing that the file will not keep. Loading should reject these inputs cleanly, and every add, remove or move should take effect only once it has been saved.

Today decodeWidget reads x and y as int64 and accepts them when std::abs of each is at most maxCoordinate. isPlausiblePosition does the same on the int fields of WidgetPosition. std::abs of INT64_MIN (or INT_MIN for the int case) overflows, and that is undefined behaviour. The file comes from disk and can hold any integer, so this has to be a plain two-sided comparison, value >= -maxCoordinate && value <= maxCoordinate. Negating maxCoordinate is harmless. I'll put that in one helper taking int64 and use it in both places. The int fields widen into it without loss. That also frees the file from cstdlib.

decodePlacedWidgets parses whatever bytes it is given with nlohmann::json. Records it cannot use are reported through `dropped`, probably by dumping them. Parsing and dumping nested JSON recurse, so a file of a few hundred kilobytes is still well within the maxListBytes cap and can nest deep enough to exhaust the stack. The protocol side already guards line parsing with platform::jsonDepthWithin before calling json::parse. I'll use the same check before parsing here and return nullopt, so the caller treats the file as unreadable. Writing my own depth counter in this file would just duplicate that one. I also need to check what loadPlacedWidgets does with nullopt. It probably already reports an unreadable file, and that path should stay as it is.

The bigger change is ownership. Right now the host keeps a PlacedWidgetList and calls savePlacedWidgets after mutating it. If the write fails, the list and the file disagree. I'll add a PlacedWidgetStore holding the path and the list. Each of add, remove and move copies the list, applies the change to the copy and hands it to commit. commit saves the copy and swaps it in only when the save succeeds. add assigns an identifier with takeIdentifier on the copy, so a failed write doesn't consume an identifier either, and it returns the widget with its id, or nullopt. Copying the whole list costs little at these sizes and keeps the all-or-nothing rule easy to read. An undo-on-failure approach would be more fragile. remove and move on an unknown id still write the file and return true. That's tolerable, but the host should check the id beforehand anyway.

The host has to move to the store. It should build its "cannot write" error from placed_.file(), call add, remove and move, and act on their results. Wherever it used to mutate the list directly needs a look. The header documents that a failed call leaves the list unchanged.

Tests should cover these cases. A file with x or y equal to INT64_MIN yields a widget without a position and no crash. Values exactly at ±1,000,000 are kept, and one past either bound is dropped. isPlausiblePosition rejects INT_MIN. A deeply nested document makes decodePlacedWidgets return nullopt. For the store, aim it at an unwritable path and check that add returns nullopt, remove and move return false, and list() is exactly as before. A successful add persists the widget under a fresh id, and reloading the file reproduces the list.